The cover-page parser finds each Schedule 13D/G row only by its parenthesised number, such as "(7)". That goes wrong in two ways. Text fields keep the printed label, so source of funds comes back as "SOURCE OF FUNDS: WC, OO" and citizenship comes back as just the label. An empty row picks up the next row's marker, so shared dispositive power reads as 11. Schedule 13G pages, which number their rows differently, also read wrongly. Each field should hold only the person's own value, and an empty row should give 0 or an empty string.

Today each field is found by searching the person's block for a marker like "(13)". A number is then taken from the following 120 characters, and a text from the rest of the line. Nothing marks where a row ends, so the label text and the next row's marker both become part of the value. In the existing test, an empty row (10) reads 11. The fix is to find each row by its printed label, with ASCII case ignored and any white-space run matching one space. The "(7)"-style marker stays as a fallback when the label is missing. A value then runs from the end of its label to the next known label, and that includes labels of rows that hold no value, such as "CHECK BOX", "SEC USE ONLY" and "NUMBER OF SHARES". A note like "(See Instructions)" after a label counts as part of the label. I prefer labels to numbers because 13D and 13G number their rows differently, so a table of labels with both numbers is more dependable.

The struct comments need to describe this lookup, with each field after the name listing its label and its 13D marker. percent_of_class turns into a helper that works on a value that has already been bounded. The tests should check that the values are exactly "WC, OO", "Delaware" and "PN", that an empty row (10) reads 0, that -0- reads 0, and that 6.4% is parsed correctly.